The XLSX list read benchmark repeats, line for line, the loop the XLS benchmark also uses to read every field of a sheet. Numeric cells are counted as their ZIP text, other cells by length. One definition of that "read every cell" work should serve both, so the two benchmarks measure the same thing and cannot drift apart.

Right now BM_ReadXlsxList opens the workbook and takes sheet 0. It then walks every record and every field. For each cell, if sheet.cellNumber gives a number, it adds the size of pt::zipCellText with ZipCellRole::CompleteZip. Otherwise it adds the size of sheet.field. The XLS benchmark, BM_ReadXlsListAtItsRowLimit, has the identical nested loop. If someone tunes one copy and not the other, the XLS and XLSX timings stop being comparable.

I'll move that loop into a shared bench header, every_field.h, as readEveryField(SheetSource&) returning the byte count. Both benchmarks then call it. The result still goes to benchmark::DoNotOptimize, and the record-count check stays as it is: kRecords + 1 here, kRows in the XLS one. The helper has to keep the exact numeric-versus-text branching. Otherwise the measured work changes. It also has to stay visible to the optimizer through DoNotOptimize, so it must return the sum rather than discard it.